Every time markers are drawn or hit-tested for a polyline, polygon or path, the marker placement code allocates a fresh list. For a polygon it also copies all the points into a new list just to repeat the first point at the end. Both allocations happen on every frame and every hit test, even though the placement list is short-lived and of about the same size each time. Placement should reuse storage across calls and avoid copying polygon points. The placements must stay exactly the same, including for closed polygons and for markers nested inside marker content.

Right now `SVGPointMarkerPlacements` and `SVGPathMarkerPlacements` return a `TSVGMarkerPlacements` by value. Internally `Place` builds a local `result` and returns it. `TMarkerVertices` keeps a pointer to a `TVelkPoints`. For closed figures, the drawing side's `MarkerVertices` helper therefore builds a new `TVelkPoints` from the span and appends `Points.front()`. So each polygon drawing or hit test makes one copy of the points and one new placement vector. The copy is needed only because the vertex source takes a `TVelkPoints` rather than a span and can't express "the first point again after the last".

I want the vertex source to take a `std::span<const TPointF>` plus a `Closed` flag. `Count()` will give the span size, plus one when the figure is closed and the span is not empty. `Point(Index)` will return `FPoints.front()` for the index one past the span. That removes the copy entirely. The empty closed list still gets a count of 0, so `Place` returns early with no markers. That matches what the old helper did, because it appended nothing to an empty list.

For the result, I will make `Place` and the two public functions take a `TSVGMarkerPlacements&` and fill it. They clear it first and then push back. Clearing first matters. A reused list may still hold placements from an earlier call, so every early return, including the `n < 2` one, must leave the list empty and not stale.

On the caller side, a single static list would be wrong. `DrawMarkers` renders marker content, and that content can itself draw markers while the outer list is still being iterated. So I will keep a thread-local stack of lists, one per nesting depth, handed out by a small RAII guard. Each level keeps its capacity between calls. Holding the lists by `unique_ptr` keeps the outer reference valid when the vector of lists grows for a deeper level. Making them thread-local means concurrent rendering threads don't share storage. The alternative of giving each element its own cached vector would cost memory per element and still break on reentrancy through shared markers, so the depth stack is the cleaner fit. The hit-test paths in that file need the same treatment as the draw paths, and I still need to check them.

Tests call the old by-value signatures throughout, so they need local wrappers: `AlongPath` overloads for raw `TVelkPathData` and `AlongPoints` for point lists. Each wrapper should seed its result with a junk placement, `Start({9, 9}, {9, 9})`, to stand in for a reused list. Every existing expectation, such as `empty()` for one point, for no points, and for a lone `M4,4`, then also proves that the list was cleared. The 1000-segment path test goes through the same wrapper, so it still checks that there are 999 mids with the right first and last points.

The tests must also cover the closed case, now that the first-point repeat lives inside the placement code. For the triangle {0,0},{10,0},{10,10}, closed with `mnDistinct`, the expected placements are a start toward {10,0}, a mid at {10,0}, and a mid at {10,10} whose next point is {0,0}. The end is at {0,0} coming from {10,10}. An empty closed list should give nothing. That checks both branches of the count adjustment and the wrap-around in `Point`.